Two statements in the indexer's session-file test, the `Start(...)` call and the `EXPECT_EQ` on `dir_.Files()`, are wrapped in a way the project's automatic formatter would not produce. Running the formatter then shows spurious changes in this file. The file should match the formatter's output so that later edits stay clean.

In `SessionFilesAreRemoved`, the `Start(IDF_MODE, ...)` call keeps its first argument on the opening line and aligns the continued option flags under `kOptionVariableRecordData`. The `EXPECT_EQ` keeps the `named ? ... : ...` ternary split across two lines, with `dir_.Files()` on a third. Both wrappings look hand-made. The project's clang-format style most likely breaks after the `=` and after the opening parenthesis of `EXPECT_EQ` instead, which lets the ternary fit on one line.

I'm only rewrapping these two statements to match what the formatter emits. The flags, the ternary and the expected vectors stay the same, so the test checks exactly what it did before. I won't touch anything else, because that would mix real edits into a formatting-only change. No new test is needed. The check that matters is that the formatter now leaves these statements alone and the test still builds and passes unchanged.